The scene-parameter tests no longer build now that the helpers they exercise, such as FlattenRampSetting and RampSetting, live inside the `host` namespace; the unqualified names no longer resolve. The tests should compile and check the same behaviour as before. The ramp byte table should also follow the project's standard formatting so automatic formatting leaves it alone.

The test file calls FlattenRampSetting, RampSetting and the other parameter helpers by their bare names from inside an anonymous namespace. Those helpers are probably now declared in the `host` namespace, so lookup fails and the file stops compiling. I could prefix every call site with `host::`, but the file uses these names in many tests. A single `using namespace host;` at the top of the anonymous namespace fixes them all. It stays local to this test translation unit, so it doesn't leak anywhere else. I still need to check that no local helper, such as Definition, clashes with a name in `host`.

While I'm here, the expected byte vector in RampsFlattenToTheSavedForm is laid out by hand in a way the formatter rewrites. I'll let it take the formatter's layout and keep the comments on mode/interpolation/count and each point. The bytes and their order don't change, so the test still pins the same saved form: three 4-byte header fields, then one t/v float pair per point. An empty RampSetting still flattens to 12 bytes.